Results written with -o come out with default permissions, the running user as owner, no extended attributes or ACLs, and the time of the run. A symbolic link inside a tree walked with -r is skipped. With -i, each replaced file, and the directory it sits in, is dated to the run. Results should carry what their input had besides its bytes, the way gzip's output does: permissions, owner and group where they can be given, ACLs, attributes, and access and modification times. -o should make symbolic links again as links. -i should leave times as they were, so backups and build tools do not see untouched content as new.

Today `FileId` holds only inode, size, modification time, link count and the file type, and `Identify` fills nothing more. The only copy helpers are `CopyAside` and `CopyBackInPlace`. The second keeps the inode, owner and permissions because it writes over the existing file. Nothing can carry permissions, owner, group, access time or the change time over to a new file, so an -o result simply gets what a fresh file gets. I will widen `FileId` with `accessed`, `changed`, `mode`, `owner` and `group`. Then the one snapshot taken before a file is read holds the owner, group, permissions and times needed to restore it later. Reading the file after that point would already have moved its access time, so re-reading the source at the end would not work. A journal records no access time, so `accessed` defaults to `kUnknownTime`, and putting times back leaves an unknown access time alone. `changed` is the ctime, which no program can set. It shows a file that was rewritten and then given its old mtime back. It is 0 where the system keeps no such time.

`GiveAttributes` applies things in a fixed order. Owner and group go first, because changing them can clear set-ID bits. Extended attributes and ACLs come next, then permissions, and times go last. A permission that rests on something that could not be given is withheld rather than granted to someone else. Set-ID bits need the owner, the group bits need the group, and everything beyond the owner's bits needs the ACL. If the system refuses attributes because they belong to another owner or the file system lacks them, they are skipped. Any other refusal is returned as the error.

`PutTimesBack` does nothing on a file the caller does not own. Putting back directory times for -i and output directory times for -o reuses it. `CopySymbolicLink` keeps an existing link with the same target, replaces anything else, and never replaces a directory. `MakePrivate` sets output directories to 0700 while a run fills them. `SetCreationMask` probably exists so that new files do not start out more open than their final mode.

Tests should check that mode, owner and times match on -o results, and that set-ID bits are dropped when chown fails. They should check that links are recreated, that an unknown atime is left untouched, and that directory mtimes are restored after an -i run.